A scripting-port command that does what a menu item does is not always refused where that item is ghosted. For example, it can still run while the item's tool window is already open. Port commands should be refused exactly where their menu items are ghosted, with the item's own reason, so scripts and menus agree.

Today the header comment on cmd_refusal says it covers the row's window already being open, alongside the action missing, a frame under way, and the machine or program state. The menu code does not read it that way. It enables an item only when both !cmd_refusal and !cmd_window_open hold. The toolbar, though, asks cmd_refusal alone. The port's guard goes through cmd_run_refusal instead, answering 5 and the refusal. So the three callers disagree about what "ghosted" means. I am adding a single question, menu_item_refusal, in menu_state: cmd_refusal first, then the open tool window. The menus, the toolbars and the port all ask it.

cmd_refusal itself stays as it is, without the window check, because its other callers probably want only that part. Its comment has to stop claiming the window case and point to menu_item_refusal instead. Edge cases: MENU answers with the reason alone. A named command is prefixed with its name, and the between-frames text is reworded for it. A new test should go through every script-named row and every port command that names an item, across all machine memory maps, between frames and mid-frame, with and without the main window. It should pin that each is refused with 10 exactly where its item is ghosted.